In last plane standing, a player who drops in while a round is running is seated with a plane at once, so they join a fight that began without them. They should be seated only between rounds and fly from the next round. The player asking to join should be told why they have to wait.

On the hosting copy, seatDroppingPlayers runs every frame of a running match. It hands a spawn place to any watching player who has no plane and is not yet seated, as long as dropIn is on and a seat is left. It pays no attention to the mode, so in last plane standing a newcomer appears in the middle of a round that is meant to be fought only by the planes it started with. The simplest gate is to return early when playedRules(state).mode is lastPlaneStanding and state.rounds.pauseLeft is zero, because a nonzero pause means one round is over and the next is coming. I prefer this to seating the player and holding back their plane, since the existing per-frame loop already picks them up again once the pause begins. askToDropIn should log that the player flies from the next round, but it should still send the request.

The header comment needs updating to match. A test should set last plane standing and confirm nobody is seated while pauseLeft is zero. Then it should set a positive pauseLeft and confirm the watcher is seated.